When a player's link drops and the hub waits for it to come back, the other windows are not told. A player who is reconnecting looks the same as one who is present. When that player is the host, nobody learns that calling has stopped. A window whose own link is reconnecting shows this only in the log. My own chat lines and claims might never reach the game, and I cannot tell which ones arrived. I want three things. Away and return should be visible and announced once. My unconfirmed lines should be shown as pending until they come back. When the link ends for good, I should be told exactly what was never sent.

Today `BingoGame` has only a coarse picture of the link. `linkDown` logs a line and emits `LinkDown`. `rejoining` and `reconnected` rebuild the player list. `send` passes the text to `m_link.SendMessage` and logs a single "Not sent" alert only when that call fails right away. Nothing reacts to the link's `PresenceChanged` signal. Nothing remembers what this player sent. So a chat line or a `MakeClaim` that goes out while the link is about to break looks delivered even if the hub never received it.

For presence, I keep `m_away` as the listed players whose link is away. A new `presenceChanged` ignores unlisted names, this player's own name, and repeats, so a second "away Bob" produces no second announcement. It emits `PlayerAway` for the list view and logs "is away: reconnecting" or "is back". When the name is `m_hostName` and a round is in progress, it also logs that calling is paused. `playerExited` has to drop the name from `m_away` as well.

The tricky part is my own reconnect. The hub re-tells a returning window who is away. If I simply cleared and replayed, every away player would be announced twice. So `clearAway` moves `m_away` into `m_awayBefore` and emits `PlayerAway(name, false)` for each one, so the list is clean. A later "away" for one of those names updates the list but is not logged. I run `clearAway` in both `rejoining` and `reconnected`. `m_linkAway` marks the span from the break to the return. Once it is false, the first delivery clears `m_awayBefore`. I am assuming the hub sends its presence report before any ordinary traffic after the return. With that assumption, a later away really is news and is announced.

For pending lines, I keep `m_pending` as pairs of message text and log line. I only take chat lines and claims, because those are what the user typed and cares about. Commands sent through `sendCommand` carry no pending line. The entry is appended before `SendMessage`, because a link may echo the message back synchronously. On a failed send I remove it again. When `Deliver` sees `sender == m_myName`, `echoed` finds the matching text. Since the hub delivers in the order it received messages, everything older than the match was lost and will be resent by the link. So I drop the entries up to and including the match, not just the match. An echo that matches nothing is ignored. `SendChatLine` builds the log line with `EmoteLogLine` when the text after the five-character prefix starts with a backslash, and with `ChatLogLine` otherwise. A claim shows as "BINGO! (your claim)". `PendingChanged` publishes the remaining lines each time the list changes.

`linkDown` gains a status argument. The `Reconnecting` handler passes "Reconnecting…", while `LinkLost` and `Refused` pass an empty status. The window gets it through `LinkStatus`, and `reconnected` clears it. An empty status means the link has ended. In that case each pending line is logged as "** Not sent: " followed by the line, and the list is emptied. While the link is only reconnecting, the lines stay pending.

Tests should pin down the following. Away and back are each announced once, including for repeats, unlisted names and my own name. The host-paused line appears only during a round. A host who leaves while away still ends the round. After my own lost/back, the re-reported away player is not announced again, but later changes are. On the pending side, an echo clears the lines through it. A sent line stays pending across a reconnect. "gone" lists the unsent lines.